Two test files each carry their own private copy of the same helper. It builds a run of n bytes counting up from a starting value. The list tests call it `filled` and the selection tests call it `fill`. The bodies are the same, but the names drift, and any new test wanting such data has to copy it a third time. I want a single shared helper for these counting byte runs, living next to the other byte-building test utilities. Both suites should use it, and their test behaviour and expectations should stay exactly as they are now.

Right now the list test file defines `filled(n, first)` in its anonymous namespace. It returns a `Bytes` of length n where byte i is `first + i`, cast to `uint8_t`, so it wraps past 255. The selection test file has an identical function named `fill`. Both files use these runs as answer payloads in `status_answer(...)` and as expected contents when they compare result areas through `to_hex`. Counting data is chosen on purpose, because a byte copied to the wrong offset shows up as a wrong value and not as a match that looks fine.

The issue is only duplication and naming. Two copies of the same logic under two names invite divergence, and a third suite would likely add a third copy. The shared header already holds `text_bytes`, `number_bytes` and `join`. That is the natural home, and the helper should sit there as an `inline` function so that including it from several test files does not break the one-definition rule.

I'll add the helper to that header with one name that states what the bytes are: `counting_bytes`. I'll add a short comment explaining why counting data is used. I'll give `first` a default of 0, since many uses start at zero. I'll still pass it explicitly at the current call sites so they read the same as before. One alternative was to keep `filled` and make the selection file use it, but neither existing name says anything about the content. Another was to use `Bytes(n, value)` for a constant fill, but that would lose the property the tests depend on: the hostile-fetch test checks `area[1000 + 1955]` against `0x20 + 1955`, and that only works if the bytes count up and wrap.

Wrapping is the main edge case, and it must stay the same. The selection test asks for 3000 and 2500 bytes, so the values wrap many times. The new helper has to use the same `static_cast<std::uint8_t>(first + i)` arithmetic, or those positional checks will fail. Starting values such as 200 and 0x90 stay below 256 within their short runs, and that must also match what the old code produced byte for byte.

Once the local definitions are deleted, every call site in both files has to switch names. In the list tests that covers the multi-answer `kllist` script and its three area checks, the server-error script, and the `klform` script plus its two form comparisons. In the selection tests it covers d1/d2/d3, the `three` answer, the hostile fetch and fetchkeys scripts, and the broken-connection script. The longer name pushes some `peer.script(...)` calls and `EXPECT_EQ` lines past the line limit, so I'll reflow them the way the formatter would. That is layout only.

No new test is needed, because this is a pure refactor. The existing expectations act as the check. `kllist` should still report count 10 and bufflen 106, with the gap bytes at 80 and 106 left at 0xEE. `klform` should still copy 12 and then 4 counting bytes while the row length stays at 12. The hostile-fetch positional values must still line up. If all of these still pass after the switch, that shows the shared helper produces the same bytes as the two local copies did. I'll also grep for any other local copy in the remaining suites that could move over too.